The export command can fit a pole model to the data, but the fit always uses every point in the file. When a measurement has a band that should not count, such as noise at the low end or a resonance past the range of interest, the fitted model is pulled off by it, and the only workaround is to trim the data first. Users want to give the lower and upper frequency of the fit on the command line as --fmin and --fmax, in Hz, both ends included. The help text for the automatic fit order should also describe the rule now in use.

The export argument parser handles --fit-order, --fit-delay and --fit-overlay and fills the fit options, but nothing limits which frequencies the fit sees. The fit options probably already have optional fmin and fmax fields, since the fit dialog reads and writes them. So the parser needs two more options that fill those fields, and the help text needs to list them in the usage and describe them.

For the number I use std::from_chars rather than a stream or stod. It is strict, so I can require the whole value to be consumed and reject trailing junk. The one catch is that from_chars does not accept a leading '+'. I skip one '+' unless '-' follows, so "+-5" still fails. Because from_chars accepts "inf" and "nan", I check std::isfinite as well. The value must also be above 0, since 0 Hz or a negative bound makes no sense on a log frequency axis. An empty value is rejected explicitly. Every value that does not parse gives the option name and the text that was given. I do not add k/M/G suffixes here, so the command line takes plain Hz.

The order check needs care. Either option can come first, so after each assignment I check whether both are set and fmin > fmax, and fail if so. Equal values pass, because both ends are included. Like the other fit options, each one sets sawExportOption. Giving the same option twice just keeps the last value, the same way one assignment overwrites another.

The automatic order rule has changed, and the dialog tooltip now says it tries orders 1 to 20 and takes the lowest within 1.5 times the best error. So the --fit-order help must stop claiming that the next two orders fail to improve by 10 %. Tests should cover these cases: "+100", "1e3" and a plain integer are accepted, and each sets the right field. "+-5", "", "0", "-1", "inf", "nan" and "100x" are rejected with the message. The reversed pair fails in both orders of arrival, and an equal pair is accepted. The help text contains the new lines.